A plain run with no -j converts one log at a time, so a tree of large logs leaves most cores idle unless the user knows to pass -j 0. The default should adapt: start with one log at a time and use one per core once the logs prove big enough to be worth a thread each. Explicit -j 1 and -j 0 should keep their meanings. Per-log overhead matters too. Every entry pays for formatted paths that only appear in rare messages, and for copies of its names. That cost should go, and messages and outputs should stay exactly the same.

Today `item_for` builds three display strings up front for every planned entry: the entry's path, the other entry's path and the CSV path. Each goes through `shown`, and the first two through `path_of`. Only the message steps use them. The common steps, `kConvert` and `kCheckArchive`, just copy `p.name`, `p.log_name` and `p.csv_name` into the new `Task`. `run_task` in the task code does the same with the log's path, and `convert_file` formats the output name eagerly. With many small logs, that string work per entry is pure waste.

I'll make those paths lambdas, so `path()`, `other()` and `csv_path()` run only in the branches that write a message. The message text must not change. For the task branches I'll move the three names out of the entry instead of copying them. That means `item_for` takes a non-const `PlannedEntry`, and the loops in `visit` iterate non-const.

Moving creates a hazard in `visit`. After `item_for` returns, the loop still reads `p.log_name` for the signal id (with events or sqlite) and `p.name` for `relative_path` (with sqlite). Those strings are now empty. So before the call I take copies, and only when the mode needs them: the log name if `sqlite || events`, the name only if `sqlite`. In the ordinary CSV run nothing is copied. The loop variable that built `relative_path` was also called `name`, which would now shadow the copy, so I'll rename it `part`. I'll also reserve `items` to the plan's size.

The failure path, where the output directory can't be made, calls `item_for` in two passes. The first stops at the first `kConvert`, and the second only acts on entries after a convert was seen. So no entry should be handed over twice, though an early `kCheckArchive` still gives up its names in the first pass. The second pass tests only `p.step`, which is never moved. On the task side, `run_task` passes an empty path to `convert_file`, which rebuilds it from the task when a message needs it. I need to check that every use of `path` inside `convert_file` goes through that fallback.

For the job count, `Options::jobs` now defaults to a new automatic value instead of 1. In `run_with`, both 0 and automatic resolve to the core count, and `Runner` also gets a flag saying the count was automatic. The Runner is then expected to begin with one log at a time and widen once the logs are big enough. That logic lives in the runner, which must change too. It will probably judge "big" from the log's size, so `File` learns its size in `Dir::open_file` on both the POSIX and Windows sides, and the move assignment must carry `size_` along or the value is lost. I still need to confirm how the option parser writes -j, so that explicit values, 0 included, never collide with the sentinel.

Tests should pin down that every message keeps its exact text: note, collision, not-regular, target-exists, no-name, CSV-is-directory, bad date and open failure. They should check that sqlite `relative_path` and signal ids, and the events signal field, stay correct now that the names are moved. They should also check that -j 1, -j 0 and the default produce identical outputs on a tree with small and large logs, and that a file's reported size survives a move.